The platform calls that read an entry or write its attribute bits (statEntry, statEntryAt, setAttributes, setAttributesAt) each return whether they worked, but callers can drop that result without any notice. In the copy tests this happens while building the fixture tree, so a failed attribute change goes unnoticed and a later test failure points somewhere misleading. I want the compiler to flag any caller that ignores these results. Tests should fail right where the setup fails. Places that ignore the result on purpose should say so openly, so it is clear they were not overlooked.

Today statEntry, statEntryAt, setAttributes and setAttributesAt are declared as plain bool functions in the platform header. In the copy test file, makeTree sets hidden, system, read-only and archive bits on several files and one folder. It passes a shared ErrorCode and discards every return value. DifferingOnlyFindsEachDifferenceDeepInTheTree does the same inside its change lambdas: it calls statEntry to capture the old lastWrite, and setAttributes to flip bits. If the filesystem under the temp dir refuses the user.DOSATTRIB store, the tree silently lacks its attributes. The test then reports a mismatch in the copy rather than in the setup.

The fix I want is compiler-enforced. I will put [[nodiscard]] on the four declarations, so every caller has to decide what to do with the result. The obvious alternative is to inspect the ErrorCode after each call, since the code variable is already there. But nothing forces anyone to look at it, and the shared code in makeTree would mix up which call failed. The attribute makes forgetting impossible, and it costs nothing at run time.

Once the attribute is in place, each caller falls into one of two groups. In test setup, the call is part of what the test assumes, so I wrap it in EXPECT_TRUE. I use EXPECT rather than ASSERT because the lambdas and makeTree return values or are called in loops, and ASSERT's early return does not fit a function that returns std::string. The other group discards the result on purpose. In EntryPolicy::fc_AskUser, clearing read-only is best-effort; the existing comment says the action itself tells when it did not help. In fc_AskAgain, if the restat fails we keep the entry as the walk saw it. The test helper entryState also discards its stat result. There I cast to void, with a short comment where the reason is not obvious.

fc_Init and fc_InitAdd on clsFolderCopy evidently already carry [[nodiscard]], or will, since all their callers need the same treatment. In this file that means TimeInQuestionsIsLeftOut, ThreeWaysOfCopying and BlockCopyYieldsPausesAndVerifiesEveryByte. Other callers are the EngineRun and ProtocolRun helpers, the fault test, a benchmark main and a console main. These tests rely on fc_ActionRun for the verdict. A refused task shows up as a failed run, so a void cast is honest here. It also keeps the scenarios that deliberately feed bad input from tripping an extra expectation.

There are some edge cases. folders[2] gets kHidden, and per the header comment a folder's attributes live entirely in the DOS store. So that call is the one most likely to fail on a filesystem without user xattrs, and now it will say so. The direct setxattr and chmod calls on files[4] are system calls, not the platform layer. The attribute does not cover them, and I leave them as they are. In the statEntry lambda, a failed stat would leave lastWrite default and setTime would restore the wrong time. The EXPECT makes that visible.

What the tests should pin down is mostly the build itself. With the attribute, the whole project, tests and tools included, must compile without unused-result warnings. Every test that sets attributes as a precondition should now report a failed setup at that line. The engine paths that ignore the result must behave exactly as before. The existing read-only question tests in the delete and attribute suites cover that behaviour, and they get the same EXPECT_TRUE wrapping on their setup calls.